Every value-holding property manager keeps its per-row data in a hash keyed by the property pointer. Each text row also carries its own regular-expression object, though only a handful of rows ever set a pattern. With large trees of rows this costs a lot of memory and a hash lookup on every read.

Per-row data should be stored compactly and looked up quickly. A row's texts and names should be freed as soon as the row is deleted. A new row made after another was deleted must start fully fresh, with no value, pattern, length limit or enum names carried over.

Today QtValuePropertyManager<Data> holds a QHash<const QtProperty *, Data>. initializeProperty inserts a default Data and uninitializeProperty removes it. data() returns a copy through m_values.value, and findData goes through find or constFind. QtStringPropertyData embeds a QRegularExpression next to the value and maxLength, so every text row pays for a pattern object even though most never get one. With many rows, the per-entry hash overhead plus that embedded object adds up, and each lookup has to hash a pointer.

Rows already get a number within their manager, which findSlot hands back. So I can index a QtBlockStorage<Data> by that slot instead of hashing pointers. initializeProperty calls ensure(slot) and then assigns a fresh Data(). Slots get reused, so that reset is what stops an old row's value, limits or enum names from showing through in a new row. uninitializeProperty also assigns Data() right away, so strings and name lists are released at deletion rather than lingering until the slot is reused. data() can now return a const reference, falling back to a function-static defaults object for a property of another manager. That avoids copying a Data on every read. I still want to check that the block storage keeps elements in place when it grows, so that references held briefly by callers stay valid.

For patterns, I keep a bool hasRegExp in the row and a side QHash<std::uint32_t, QRegularExpression> m_regExps keyed by slot in QtStringPropertyManager. I prefer this over leaving the pattern in the row: only the rare rows with a pattern pay for it. regExp() returns an empty expression unless the flag is set and a slot is found. setRegExp sets the flag and inserts into the side hash. setValue reads the pattern through regExp(). QtStringPropertyManager needs its own uninitializeProperty that erases the side entry before calling the base. The order matters, because the base resets the row and clears hasRegExp, after which the entry could no longer be found. If it were left behind, the old pattern would stay in m_regExps after the row was deleted.

The test should delete an integer, a text and a choice row, then add a new one to the same manager. It should check that the new row has default values: a zero integer with the default maximum, an empty text with no pattern and no length limit that accepts any text, and an enum with value -1 and no names. It should also check that the new row gets exactly one browser item when shown, and that the view shows its value text.